When a stored field holds something that is not an integer, the error message quotes the whole raw value. It does not say which row it came from. A damaged or hand-edited file can therefore produce a huge message, or one holding garbage bytes or control characters. The message should name the table, the row number and the field, and show only a short, readable piece of the bad value.

Right now, when toInt fails on a field's text, the code catches the CommandError and throws a ConversionError. That error joins tableText(), the field name and the raw value *s. Nothing limits or cleans the value, so a corrupt row drops invalid UTF-8 and control bytes straight into a user-facing message. It also leaves out which record failed. I'll add a small helper, echoValue, that walks the value with utf8::next and stops after 20 code points. It turns U+FFFD, anything below 0x20 and 0x7F into "?", and adds "…" when 20 code points were read and the output is shorter than the value. The thrown error becomes a TableError with recordNumber() in the text. I'm changing the type because this is a damaged-table problem, not a user conversion. Callers that catch ConversionError here still need a look.

One limit: valid input that is literally U+FFFD also turns into "?". That is acceptable. Tests should cover a value over 20 characters (cut, with the ellipsis) and one of exactly 20 (no ellipsis). They should also cover embedded newlines and invalid bytes, and check that the row number appears in the message.